Adding an IPv4 address to a link through the netlink route wrapper gives no way to set an address label, so callers cannot mark addresses as their own, for example to tell them apart from others on the same link. The call should accept an optional label.

Today addAddress builds an rtnl address object from the index, the address and the prefix length. It sets a broadcast address where one applies, and it sets the valid and preferred lifetimes unless the lifetime is 0xffffffff. It then adds the address, or replaces it when replace is set. Nothing sets a label, so the kernel assigns its default. I want to add a trailing label parameter that defaults to empty. Putting it last keeps every existing call site compiling and behaving as before.

When the label is non-empty I call rtnl_addr_set_label and return an EINVAL failure naming the label if it returns a negative value. That happens probably because the label is too long. The header comment documents the limits: at most 15 bytes, and it must start with the link's name. The name-prefix rule is probably enforced by the kernel when the add happens, not by this wrapper, so that still needs a look. Tests should check that an empty label behaves as before, that a valid label appears when addresses are read back, and that an overlong label fails with EINVAL.